When loading a BSAVE picture fails, the error a user sees is chosen in a switch inside the load routine. The outcome-to-message mapping should live in one place, so other failure paths can show the same wording and any new outcome gets a message.

Right now LoadBsave switches on the result of ReadBsaveFile. Accepted returns true. NotBsave shows NotBsaveMessage. CannotOpen, ReadFailed and anything else fall through to CannotOpenMessage, on the idea that a file that fails part-way is as good as none. That mapping is stuck inside this one function, so any other caller that reads a BSAVE file would have to copy the switch and could drift from it. I'll move it into a LoadMessage(outcome) helper and make LoadBsave check only for Accepted. On any other outcome it shows LoadMessage(outcome) and returns false.

The helper has to keep today's mapping exactly. NotBsave gives the not-BSAVE text, while CannotOpen, ReadFailed and unknown values give the cannot-open text. It also needs some answer for Accepted even though it is never called with it here. Once it exists, other paths that show load errors should probably use it too; that still needs a look. A test should call LoadMessage for each LoadOutcome and pin down that NotBsave maps to NotBsaveMessage and that ReadFailed and CannotOpen both map to CannotOpenMessage.